Finding positive Fst outliers does more work than it needs to. Picking the third quartile searches the whole list of values again, even though picking the first quartile has already split it. This sits on the per-window analysis path, so it should run faster. The quartiles, threshold and reported outliers must stay exactly the same.

Today `findPositiveOutliers` copies the Fst values and calls `fstOfRank` twice. Each call runs `std::nth_element` over the full vector, first at rank n/4 and then at rank n/2 + n/4. The first call already leaves the vector partitioned. Every element before position n/4 is no greater than the element at n/4, and every element after it is no smaller. The q3 rank is never below n/4, so q3 must lie in the range from n/4 onward. The second selection can therefore start there and skip the lower quarter. I'll give `fstOfRank` a `first` offset so it selects within [first, end) and still returns `values[rank]`.

I start the range at n/4, not n/4 + 1. The value at n/4 belongs to that range anyway, and the bound stays obviously valid. When n/4 is 0 the call behaves exactly as before. Ties are handled because nth_element's guarantee covers equal values. A test should compare q1, q3 and the threshold, or the outlier set, against a full sort for several sizes, including ones not divisible by 4, very small n and many duplicate values.